The caret status readout, which shows line and column on the frame's status bar, is tied too closely to the rest of the application. It has to know the main frame, the text-documents collection, the Manipulator and the text viewer just to find a status bar and decide which text box to follow. The readout should depend only on a status bar and the text boxes it is handed. Whoever owns the windows then tells it which box the user is now in, so it stays reusable as the window layout is reorganised.

Right now CaretStatus takes the MDIForm1 frame and TextDocuments, parents its label on the frame, and adds it to frame.statusBar(). It watches the Manipulator's RichTextBox1 and the text viewer's RichTextBox1 up front. It also listens to QMdiArea::subWindowActivated itself, so follow() receives a QMdiSubWindow and has to compare it against the manipulator widget and the text viewer window to work out which box is active. That knowledge belongs to whoever builds the windows. The frame is already being restructured around new children and menus, and keeping this dependency would tie the status readout to every window rearrangement.

I plan to have the constructor take the QStatusBar, the first TextBox to show and a QObject parent, and to make follow(TextBox*) public so the frame calls it on activation. I will not keep a fixed pair of watched boxes. Instead, follow() adds a box to m_watched the first time it sees it and calls watch() then, so any text view can be followed without connecting twice. A null box still returns early. That keeps the existing behaviour where the Search window and other non-text windows leave the last box's position on display. The constructor simply calls follow(first), which also covers the initial update.

The frame's subWindowActivated handler, or whatever owns the views, needs to map windows to text boxes and call follow(). That still needs checking once the other files are settled. A test should pin down several things: the label lands on the given status bar, the first box's position shows at once, activating another box switches the readout, and re-following a box does not double-watch it. Passing null should leave the readout unchanged.